When the hero uses a 205xtcy look from the edge of one road into the next, the regenner, the tribe and the deposit seen over there get painted onto a square of the road the map box still shows. That puts phantom tiles on the wrong square. What is seen across the road edge should still be told in the prompts but not painted. A look along the hero's own road should paint as it does today.

Today ShowRegenner takes the Level canvas and computes x and y from the HeroRoadCol and HeroRoadRow flags with offsets 60 and 40. It then paints either floor or the regenner's Vip tile there. During a 205xtcy look into the next road, those flags carry that road's frame, but the map box still shows the hero's own road. So the spot lands on a square of the shown road. SulphurEntities and SulphurQuartz in the other file have the same pattern. Fixing each call site separately would repeat the same check three times. Instead I'm adding one shared helper in pit_rules, PaintOnHeroSquare. It returns without painting when ZoneMode is 1 and PitRoad differs from DrawnRoad, and otherwise paints at the offsets given.

ShowRegenner then calls that helper for both the floor and the Vip tile. The prompts and the sound stay unconditional, so the message is still told. The local canvas and coordinates are no longer needed. The test should cover two looks from road 0. Looking east into road 1 must paint nothing, yet the deposit, regenner and tribe messages must still appear. Looking west along road 0 must paint the tiles on the square looked at. Afterwards PitRoad should be 0 again.